Reading the general options is too strict about the time unit and the planning horizon. A time unit other than 1, 60 or 3600 seconds is refused, and an empty time unit or horizon stops the whole read. Any whole number of seconds per unit should be accepted. An empty time unit or horizon should keep its preset. A number that rounds below 1 should keep the preset too, with a message that names the option's place, the value and the preset kept. The remaining options should still be read, so one bad cell no longer discards the rest.

Today `readOptionRows` throws a `NamedReadError` "no value" when option 2 (time unit), option 3 (horizon) or any option from 12 on is empty. The comment says a preset there would plan the shop wrongly without a word. For a time unit that is present, the `timeUnit` helper calls `wholeWithin` and then accepts only 1, 60 or 3600. Any other value throws. A throw ends the loop, so every later option is lost, `ReadGeneralOptions` shows a single message box and returns false. A shop that counts in, say, 15-minute units cannot load at all, and an empty cell is treated as fatal even though the preset is a reasonable fallback.

I'll remove the 1/60/3600 check and store any whole value from `wholeWithin` directly in case 2 of `storeOption`. The stored value is cast to `std::int32_t`, and the bounds are `LongMin`/`LongMax`. I still need to check that those bounds match a 32-bit range so the cast can't wrap.

An empty time unit or horizon will now fall through to the existing `continue` and keep its preset. Options 12 and up still throw, because nothing has changed about their meaning. A value below 1 is different: it reads as a number but would make every duration zero or negative, or leave every calendar off. I'll test for that before calling `storeOption`. A new `belowOne` helper checks `readsAsNumber`, then `roundHalfEven(leadingNumber(value)) < 1`. So 0.5 rounds to 0 and counts as below one, and 1.5 rounds to 2 and passes. Text that isn't a number skips this test and still reaches `wholeWithin`, which throws as before. In that case the read still fails, but with a proper message.

To report the kept preset, the message has to give the preset's number. I'll pull 3600 and 40 out of `presetOptions` into named constants, so the text and the preset can't drift apart. The note names the option's place through `optionPlace`, shows the value with `shownValue`, and gives the preset. The horizon keeps whatever bound `storeOption` already applies for values of 1 and above; I won't touch it.

The notes are not errors, so they can't be thrown. `readOptionRows` takes a `QStringList` and appends to it. `ReadGeneralOptions` gets a small `report` lambda that adds an optional failure text to the notes and, if anything was collected, shows one box under the existing "Error in reading general options" heading, with the lines joined by CRLF. The database-failure path and the `NamedReadError` path both go through it, so a note from an earlier row appears together with the later failure. On success, `report(QString())` shows the notes, if any, and the function still returns true and goes on to `ReadGridDesigns`. With no notes and no failure, no box is shown.

Tests should pin down these cases:
- A time unit of 7 is accepted and used.
- A time unit of 0, a negative value and 0.4 each keep 3600 and produce exactly the note text.
- A horizon below 1 keeps 40 and produces its note.
- An empty time unit or horizon keeps its preset with no message.
- A non-numeric time unit still fails the read, naming the place.
- Options after a bad time unit are still applied.
- A note followed by a later failure appears as one box with both lines, and the read returns false.
- Existing tests that expected an empty time unit or horizon to fail, or expected 1/60/3600 to be enforced, need updating.